The admin-mode check reads the security level through the shared path table of the common library. That ties this low-level component to a library above it. It should find the security-level file under the same system root that tests and the preview use, without that dependency.

Today Mode::getCurrentMode asks SystemPaths::securityLevelFile() for the path. It treats anything that is not a regular file as "no mode" and returns -1, because opening a named pipe would block the greeter. Using SystemPaths pulls in a dependency that a layer below the library probably should not have. SystemPaths is also changing so that setRoot no longer keeps the root in a private holder. It now writes VESTIBULE_SYSTEM_ROOT into the environment, or unsets it when the root is empty. That makes the environment variable the single place the root lives. So I can read qEnvironmentVariable("VESTIBULE_SYSTEM_ROOT") directly and append "/etc/nimb/security-level". An unset variable gives the real absolute path. A root set through setRoot is still seen, because setRoot now writes the variable.

The regular-file guard stays as it is. I keep the literal path in step with what securityLevelFile() resolves to, and I should check that the two still agree. Other callers may rely on the old holder, where a root set explicitly to empty overrode the environment. With setRoot now unsetting the variable when given an empty root, that case still behaves the same. A test should set the root to a temporary directory and write a security-level file there to check the mode is read. It should also replace the file with a FIFO and check the result is -1 without blocking.